The particle unit tests and the particle benchmark each define their own copy of a frame timer that a test drives by hand at exactly 60 frames per second. The two copies already differ slightly: only the unit-test one warms up a few frames. Tests should share one driven timer, so that deterministic frame timing is defined in one place and stays consistent.

In this test file, TFrameTimer wraps a TVEWinPerfTimer whose clock is a lambda returning a member counter, with a frequency of 60. It calls Start and then ticks four times in its constructor, so the smoothed delta already equals one frame before any test runs. Tick bumps the counter and ticks the timer, and operator* hands out the TVEPerfTimer. The benchmark has a near-copy, TDrivenTimer, with no warm-up. Keeping two hand-rolled versions invites drift, so I want to move the timer into a shared test utility header and have ParticleTest hold a vesk::testing::TDrivenFrameTimer instead.

The warm-up matters. Tests such as EmissionCarriesFractionsAcrossFrames probably depend on the delta being exactly 1/60 from the first frame. I still need to check how the shared timer behaves at construction. If it does not warm up the way the old local class did, the fixture has to do those ticks itself, or the expected emission counts will shift. The benchmark warms up for 150 frames on its own, so extra ticks there are harmless. Call sites keep using Timer.Tick() and *Timer, so the shared type has to offer that same interface. The existing particle tests staying green is the check that matters.